The generic demuxer created for the WebM format is only a placeholder today: it takes bytes but never reports streams or packets. WebM and Matroska input should demux through the same C interface as MP4. The header should also document when WebM streams become visible to callers.

Right now the WebM variant behind vorla_demuxer is a stub. Its push does nothing, its poll always returns nothing, and its stream list stays empty. The MP4 variant already builds its own StreamInfo list from the track list after any push that changes the track count. I'm wiring in the real WebmDemuxer instead. It keeps its own stream list and rebuilds it after every push, so I don't need a converter like the MP4 one. The variant can just expose the demuxer's list. That means both variants expose their streams through a method, streams(), rather than a field, and the std::visit lambda calls that method.

For the header comment, vorla_demuxer_stream_count has to say that WebM streams appear as each TrackEntry ends. A caller polling between pushes can therefore see the count grow partway through the tracks header. It should not assume all streams are known at once, as it can with the MP4 movie box. Tests should check that after a chunked push, the stream count and stream_at match what the whole-file demux gives, including codec config. They should also check that the packets come through unchanged.